The firm copy has its own code for writing rows to the destination several at a time in one insert, while the invoice run and the driver pay run are also moving to batched multi-row writes. I don't want two or three copies of the same batching logic, each with its own statement building, row limits and binding limits. The copy should write its rows through the same batching the other runs use. It must still copy every row in rowid order, still cope with wide tables and leftover partial batches, and still say "Rows of <table> could not be copied: …" when a write fails.

Today RowWriter does all the batching itself. It keeps the database, table and column list. It works out how many rows fit in one statement with std::clamp of kBindings divided by the column count, bounded between 1 and kBatchRows. It collects values into m_pending and flushes once a full statement's worth has built up. A full batch reuses the prepared m_full query. A short final batch gets a fresh QSqlQuery and its own statement. The statement text is built in statement() from placeholders().

That is the same job the invoice run and the driver pay run now need: build a multi-row insert, bind the values, cap it under the engines' binding limits, and flush the remainder at the end. Both of those are switching to a shared RowBatch that they drive with add and flush, the invoice run getting its inserts from insertBatch(db, table, columns). Keeping a private copy here means two places to get the limits and the prepare-once logic right, so I want the copy to use the shared one.

I could have lifted RowWriter itself out and made it the shared type. But it is shaped around this file. It reads values from a QSqlQuery starting at a column offset, and it words its errors about copying a table. So I keep RowWriter as a thin wrapper. It holds the table name for the message, the width, and an insertBatch over the columns. Its add builds a QVariantList from columns first up to, but not including, first + m_width and hands it to m_batch.add. flush simply forwards to the batch. Both go through failed(), which prefixes the batch's error text with "Rows of %1 could not be copied: %2" and returns false. That keeps the same wording as before, with the batch's error standing in for query.lastError().text(). With this, kBindings, m_db, m_full, m_prepared, m_pending and statement() all go, and so does the <algorithm> include. kBatchRows stays, because it still sets how many rows are read from the source at a time.

The edge cases now rest on RowBatch. It has to handle tables so wide that only one row fits per statement, and a leftover batch smaller than a full one. It probably also has to keep the prepare-once behaviour for full batches. I should check that it sizes batches from the column count the way the clamp did, and that it reports failures through *error the way failed() expects. Callers of RowWriter still call add per row and flush at the end, so they should not need to change. Each row now allocates a small QVariantList, which I accept.

Tests should copy a table whose row count is not a multiple of the batch size, so the final partial flush is exercised. They should also copy a table with many columns, and then compare the rows, rowids included, against the source. A forced failure, such as a constraint clash at the destination, should produce an error that starts with "Rows of <table> could not be copied:" and is not doubly prefixed.